The campaign runner can only check q55x's updates through its `--oracle` mode. Nothing checks whether q55x can bring an enclosure back after an update is interrupted. I want a `--recover` mode that runs such a recovery campaign. It should start from the same quiet setup as `--oracle` and judge the chip by the same boot signature, so the two modes compare outcomes the same way.

Right now `main` scans the arguments for `--oracle`. When it finds it, it installs the catalog resource loader, silences the debug and MAC output sinks, and hands off to `oracleMain`. I want `--recover` to take that same path and then call `recoveryMain`. Whichever of the two flags appears first wins. The recovery code also needs to say what state the chip booted into and what chip info it reports. That is exactly the local `Signature` struct and `signatureOf`. So I'm moving the struct into the bench header as `BootSignature`, with a `Bench::bootSignature()` accessor. Here I keep `Signature` as an alias, and `signatureOf` simply forwards to the accessor. That way the existing comparisons in this file keep their meaning without touching them.

The recovery side also has to prepare and read back enclosure state files and build q55x's update arguments itself. So `runCli` is split into `saveCaseState`, `loadCaseState` and `cliUpdateArgs`. `runCli` now points `XDG_STATE_HOME` at `dir`/state-home, which keeps backups and journals per case, and it still inserts `--no-backup`. A test should check three things. `--recover` must reach the recovery entry with the sinks silenced. `--oracle` must behave as before. Signatures must compare equal only when both the state and the info match.